The chat transcript drags the reader to the bottom whenever a row is added or removed, even if they have scrolled up to read something earlier. While a reply streams and grows, it does not keep the bottom in view. It should work the other way around. When the reader is at the bottom, the view should follow the stream, including a reply that keeps growing. When they have scrolled away, nothing should move it, and they should see how many new items have arrived, with a way to jump back. It should also be possible to search the transcript and have the matches highlighted in the bubbles.

Today the view keeps a one-shot flag, m_scrollToBottomPending. It is set by reset() when the row count changes, by rowsInserted, and by rowsAboutToBeRemoved. runFrame consumes it through std::exchange into anchor.bottom. So any insertion or removal snaps the view to the bottom no matter where the reader is. A row that grows while streaming leaves the flag unset, so the view holds the anchor row instead of the bottom. The trouble is that intent is tied to model events rather than to the reader's position.

I'll replace the flag with a standing state, m_following, plus an m_unseen counter. runFrame sets anchor.bottom from m_following on every frame, so a growing reply stays pinned while the reader is at the bottom. Scrolling away clears following. The scroll handling that detects this lives in the implementation and still needs care around m_settingScroll, so our own offset changes don't count as the user leaving. Some events bring the view back: an inserted row whose role is user (the reader's own message), a reset() (a new session or a reconnect), and an explicit jumpToLatest(). Other insertions while not following add end - start + 1 to m_unseen. Removals no longer force a scroll at all. setFollowing centralises the transition, and the followingChanged signal lets a surrounding widget show a "Jump to latest · N new" button. That is probably TranscriptArea, which ChatPane now builds in place of the bare view. An alternative is to keep the flag and suppress it when not at the bottom, but that can't make growth follow, and it can't count unseen rows.

Find comes along with this. The view owns a TranscriptFind and feeds it the model by overriding setModel. When the finder's matches change and highlighting is on, the view marks rows dirty from 0 so the next frame repaints. paintMatches draws the highlights per row. A withBubble helper probably shares the bubble geometry that hit-testing and match painting both need. revealCurrentMatch scrolls only when the match isn't already visible. topRow() factors out the row lookup that currentAnchor already does.

Edge cases: inserting several rows where only one is the user's should still refollow. Arrivals while already following must not bump the counter. A reset while scrolled up must clear the count. The test should pin down several things. A long reply growing at the bottom stays flush with the bottom. After scrolling to 100, a system row, an error row and more growth leave the scroll value at 100 while the range grows, and the button reads "· 2 new". Clicking it returns to the bottom and hides the button. A separate test should step find through matches while text streams.